The tick-order test for keyboard input does not model how a game actually tracks a held key. Its frame handler clears the flag itself, so key release is never exercised, and the check leans on the runtime's tick counter instead of on what handlers observe. I want the test to describe a key pressed during one tick and released during the next. Frame handlers should see it as held for exactly one frame, with the frames before and after reading it as not held.

The current test registers a KEY_DOWN listener that sets `held`, and an ENTER_FRAME listener that records `runtime.tickCount()` whenever `held` is true and then resets `held` itself. It ticks once, injects a key-down, runs three more ticks, and expects the single entry 2. That checks that the press reaches frame handlers once, but the "once" comes from the frame handler clearing the latch. A real held-key table would be cleared by a KEY_UP listener, and that path is never exercised. The test also ties itself to the absolute tick number instead of to what each frame saw.

I will rewrite it as a held-key model. KEY_DOWN sets `held`, KEY_UP clears it, and the ENTER_FRAME handler only appends `held` to a vector of bools on every tick. The sequence is: tick, inject KeyDown 37, tick, inject KeyUp 37, then two more ticks. The expected reads are false, false, true, false. The second read is still false, which probably means an injected event is dispatched after that tick's frame handlers run. The third read is true because the press is visible before the release is processed. The last read is false once the release has landed. Recording every frame pins both the one-tick delay and the exact window in which the key counts as held. Under the old shape, a frame that saw the key too early or too late would show up only as a different tick number.

Holding `runtime.stage()` in a local shortens the registrations. Since `tickCount` and `std::uint64_t` are no longer used, I will drop the `<cstdint>` include. I will also rename the test so it describes a key held from one tick to the next.